Every application dialog (settings, save/load, the return-to-title question, the close question) marks which dialog is up and brackets it as modal, each written out by hand. Most of them reset the state to "none" afterwards instead of putting back what was there before. Only the close question does this correctly. Each dialog should leave the modal state as it found it, with begin and end always paired.

Separately, the file and folder dialogs fall back to a cached copy of the application folder. That copy can drift from the real one, for example after a `/L` rebase. The dialogs should always use the current folder.

Today each dialog entry point in `GameApp` does the same steps. It sets `modalState_` to its own kind, calls `BeginModal`, shows the dialog, calls `EndModal`, then writes `kModalNone` back. `OnClose` is the one exception: it keeps the outer state in a local and puts it back. That matters because a close request can arrive while another dialog is already up. The repetition invites drift. Any future early return between begin and end leaves the state wrong and the modal bracket unbalanced.

I want one small RAII helper nested in `GameApp`, declared in the class header. Its constructor records the current `modalState_`, sets the new one and calls `BeginModal`. Its destructor calls `EndModal` and restores the recorded state. Copying is deleted, since two guards restoring the same state makes no sense.

A pair of free helper calls would not fix the forgotten-end problem. Restoring the recorded outer state, rather than always writing none, is what `OnClose` already needs. In the menu cases and `AskReturnToTitle`, the guards require `modalState_ == kModalNone` before entering, so restoring the outer state gives the same result there as before.

Some details need care:
- The settings case must become a braced block, because it now declares a local in a `switch` case.
- In `AskReturnToTitle`, `RequestInterrupt(kInterruptRestart)` must still run only after the modal bracket has closed. So I hoist `yes` out and put the guard in an inner block. `OnClose` gets the same shape, so `EngineApp::OnClose` runs after `EndModal`.
- In save/load, `saveLoadDirection_` will now be set after `BeginModal` rather than before. I believe nothing in `BeginModal` reads it, but that is worth a quick check.
- `ServeFileDialog` and `ServeFolderDialog` call `BeginModal`/`EndModal` without touching `modalState_`. I leave their bracketing as it is.

For the folder, the cached `appFolder_` member in `EngineApp` is written in the constructor, again in `GameApp::InitInstance`, and again in `AppStartup`. It exists only to mirror `GetAppFolder()`, and `RebaseAppFolder` can move the real folder between those writes. I drop the member and call `GetAppFolder()` at each use:
- the file and folder dialog fallbacks here,
- `ReadConfiguration`'s save folder inputs,
- the startup log,
- `StartedFromCdRom`.

That removes every way for the two to disagree. I assume `GetAppFolder()` is cheap enough, since none of these are hot paths. Anything else that still reads `appFolder_` will fail to compile, so the build will find the remaining uses.

Tests should pin down:
- After each dialog returns, `modalState_` equals its value beforehand, and `BeginModal`/`EndModal` calls balance.
- A close question raised while another modal state is set restores that state.
- The restart interrupt is requested only when the answer is yes and the permission still holds, and only after the modal bracket has ended.
- With no initial folder in the request, the file and folder dialogs receive the current `GetAppFolder()` value, including after a `/L` rebase.